The start-up check only asks whether the JV-Link COM class is registered. A broken or unloadable registration, for example from a 64-bit process or a missing DLL, passes the check and fails later. It should instead confirm that the control can actually be created. There is also no way to drive this wrapper against a test fake or a control hosted by a window. COM failures should carry a readable reason, and text conversion should use the shared CP932 helpers.

Today `ComJvLink::IsRegistered()` only proves that the ProgID is in the registry. JV-Link is a 32-bit in-process server, so a 64-bit build or a damaged install would pass and then fail at `Create`. I rename the check to `IsAvailable()`: it creates an object of "JVDTLab.JVLink" and releases it at once. `JvLinkPresent()` and its header comment must follow the rename. Registration lookup alone can't catch the load failures that matter, so I am not keeping it.

I also add a static `Attach(IDispatch*)` that takes its own reference. Tests can then pass in a fake dispatch, and a window-hosted control can be wrapped too. Its caller must already have COM initialised.

The private Widen/Narrow code-page-932 helpers go in favour of the shared `Cp932ToWide` and `WideToCp932`. Out-BSTRs gain `text()` and a `record()` form. `record()` handles a BSTR longer than its text and padded with NULs.

Failures still return -401, and `lastProblem()` now gets the hex code plus the system's words for it, via `ResultText`. Tests with a fake dispatch should pin down four things: BSTR round-trips through CP932, by-reference out-parameters, NUL-padded records, and the -401 result with its message.